The operand table describes where each operand's bits land in the instruction word using the term "piece", which is vague and reads oddly next to the bit-field vocabulary used elsewhere. I want the struct, the field on operand specs, and the comments to use one clear, precise term for "a run of value bits placed at a word position", so that the table, encoder, and docs read consistently.

Right now a struct called Piece holds from, width and to, and OperandSpec carries a std::vector<Piece> named pieces. place_operand walks that vector, masks width bits of the stored value starting at from, and ORs them in at word bit to. Nothing in that is wrong. The problem is naming. "Piece" says nothing about bits. I'm renaming the type to BitSlice and the field to slices, and updating the header comments to say "slices" too. I'm keeping a rename and not wrapping Piece in an alias, because an alias would leave two names for one concept in the table.

Behaviour does not change. The loop in place_operand keeps the same mask and shift and only picks up the new names. Everything that builds OperandSpec entries with designated or positional initializers, or reads .pieces, has to follow, probably the instruction table definitions and the assembler. I need to grep for Piece and pieces. README.md probably also needs a look, since the header says it follows this table. Existing encoding tests should pass unchanged, and that is the check that no instruction word shifts.